The game session decides whether a finished game earns a place in the high-score table by comparing the score with the score of the last table entry. That duplicates the table's own qualifying rule and may disagree with it. The session should ask the shell whether a score qualifies. The session should also draw its text through a text-drawing interface rather than depending on the concrete font set.

Today IGameHost exposes LowestHighScore, the score of the 10th entry. At the end of a game, TGame::RunGameOver checks whether that value is less than Score to choose the name-entry screen. So the session holds its own copy of the qualifying rule, separate from the table's rule in settings (QualifiesForTable). If that rule ever treats ties or an unfilled table differently, the two disagree. I am replacing the hook with ScoreQualifies(score), so the host can apply the table's rule directly. TForm1 forwards to QualifiesForTable on State.HiScores. The headless game returns false, because the next screen does not affect the game. The test host keeps a THiScoreTable, all rows at 0 points, instead of a bare Lowest value.

In the same header I am swapping the TFonts* in TGameContext for an ITextPainter*, still nullable when no text is drawn. Callers such as the level banner, the game-over caption and the floating scores then go through Text()->DrawText, and the header no longer needs Fonts.h. Tests should cover a score equal to the lowest entry and a score above it. Each should lead to the screen the table's rule chooses, with gsNameEntry and menu item 2 for a qualifying score.